The weapons grid lets a user type a negative number into the item count, the clip count and the ammo amount cells, although none of these may be negative. Typing a character that Windows-1252 cannot hold into a weapon name probably ends up stored as "?". I want a negative entry refused so the cell keeps its old value. I also want unsupported characters dropped as they are typed, so the name that is shown is exactly the one that is saved.

The grid test types into a cell through its QLineEdit editor. It selects all, types the text, presses Return, then waits for the view to close the editor. It types with QTest::keyClicks, which takes Latin-1 only. So it cannot even send a character like Ω, and the name path for such characters goes untested. I will use the driver's KeyIn helper, which types key by key and covers characters the test keyboard lacks. The other design text boxes are being tested the same way. The editor should refuse what Windows-1252 cannot hold as it is typed. That keeps the grid consistent with them, rather than mapping the character to "?" when the name is stored.

The tests should pin down several cases. Typing "-3" into the item count leaves NumberOfItems at 2 and the cell still reads "2". Typing "-1" into the clip count cell leaves ClipCount at 3. After 40 is set as an ammo amount, typing "-5" leaves the amount at 40 and the cell at "40". Typing "Müller Ω" stores "M\xfcller ": ü survives as its single Windows-1252 byte, Ω is dropped, and the space before it stays. I still need to check that the cell validators or commit code actually reject the minus sign and filter characters in the grid's editor.